In the class list window, giving the list focus (for example by tabbing to it) makes the first row current, and the program treats that class as chosen. Delete, Enter and "Rens." then act on a class the user never picked. Focus alone must leave no class current. A class that the user did choose should stay marked when the list is rebuilt. Add a test covering both.

Today Listeclasses_Click runs on both itemClicked and currentRowChanged. It copies currentRow()+1 into classecourante whenever there are classes and a current row. When Qt gives focus to a QListWidget with no current item, it makes row 0 current. That fires currentRowChanged, so class 1 becomes current without any selection. Commande2_Click and Listeclasses_KeyDown also read currentRow() directly, so a row made current by focus is enough to delete or open a class. I want "chosen" to mean current and selected. A small helper, lignechoisie(), will return the current row only if its item is selected, and -1 otherwise. Listeclasses_Click then sets classecourante from it, which gives 0 when nothing is chosen. I also switch the connection from currentRowChanged to itemSelectionChanged, because keyboard arrows still select, while focus does not. Commande2_Click should rely on classecourante, bounded to 1..nbclasses, rather than on the widget row. KeyDown uses the helper.

The catch is that remplirliste rebuilds the list and loses the visual choice. So after it fills the list, it sets the current row back to classecourante-1 when that index is in range. setCurrentRow selects in single-selection mode, so lignechoisie still reports the row. The test sends a FocusIn event. It then checks that the row is 0 and classecourante is 0, that delete and Enter do nothing, that "Rens." opens the default settings, and that nbclasses stays 3. Finally it picks row 2, reloads, and checks that lignechoisie() is 2.